Searching for text that contains non-ASCII letters can fail on some databases. On PostgreSQL, typing "É" to find a stored "É" finds nothing: the column is lowercased by the database, but the typed text is not. A search should always find the text that was typed, whatever engine is in use.

Today containsPattern escapes !, % and _ and lowercases only A-Z in the typed text. ContainsText then compares that with Lower(column). SQLite's Lower() also folds only A-Z, so the two sides agree there. PostgreSQL's Lower() folds more letters, "É" among them. The column turns into "é" while the pattern keeps "É", so a stored text cannot find itself. Widening the fold in C++ would only swap one mismatch for another, since each engine has its own rules. My plan is to stop folding in containsPattern and apply Lower() to the bound pattern in SQL, which gives both sides the same folding. The escape characters are ASCII, so Lower() leaves them alone and the Escape '!' still works.

The header comment that promises to ignore "Latin" case needs rewording, and so does the matching note on name comparison. A test should check that a mixed-case query with a non-ASCII letter finds its own row. It should also check that %, _ and ! are still taken as plain characters.